Two benchmark programs each carry the same hand-written block that appends a default "--benchmark_filter=..." argument unless the user already names a filter or asks for the list. The copies can drift apart. The rule should live once in the shared bench header so every program behaves the same.

Each benchmark main() today copies argv into a vector of char pointers. It then checks with std::none_of and strncmp whether any argument starts with "--benchmark_filter" or "--benchmark_list", and if none does it pushes back a local char array naming the program's default benchmark. The result goes to benchmark::Initialize. One program defaults to BM_ThirtyAgainstEight and the other to BM_ShareAChangingScreen. I'll move this into an inline helper, withDefaultFilter, next to runInTurn and median in the header. It takes argc, argv and the filter pointer and returns the vector.

The filter stays a caller-owned char array, not a string literal or std::string. Initialize wants mutable char pointers, and the storage has to outlive the vector, so the helper only stores the pointer. The prefix matching stays exactly as it is: any argument beginning with either prefix suppresses the default. That includes forms like "--benchmark_filter" given without "=", and it means a request for the list never gets a filter added. The header probably needs <algorithm> and <cstring> if it lacks them, which still needs a look. A test should pin down three cases: the filter is appended only when neither prefix appears, the original argument order is kept, and the size equals argc or argc plus one.